When writing a KSC file fails, the stop message is built from paths the batch run passes in separately from the error, and the write reports separately whether the folder or the file was at fault. Messages should name the folder or file that actually failed, taken from the failure itself.

Today `Run` builds the message from paths it holds itself. For a folder step it passes `folder.path` to `CannotWriteInFolder`. For a write it passes `folder.path` or `report.song.ksc_path`, depending on `status.failure`, which `WriteFileReplacing` sets from an `in_folder` out-parameter of `Replace`. So the path in the message and the choice of folder versus file come from two separate places. Now that `os::Error` carries a `path`, and the system folders fill it in, I can have both messages take only the error and show `error.path`. `WriteFileReplacing` can then tell a folder failure from a file failure by comparing `error.path` with `folder.path()`.

The earlier folder check is different. Its error may name a folder deeper along the way. The message there should still name the listed folder, so I overwrite the path with `os::FailedAt(folder.path, …)` rather than trusting it.

Tests should pin three cases:
- A temporary-file failure names the folder.
- A failure on the KSC file names the file's path.
- The folder check names the listed folder even when a nested folder failed.

The too-many-open-files wording should also show `error.path`.